The channel list manages its channels by hand. Its links both chain and own them, and Remove, RemoveByName, Clear, the destructor and stream reading each free or hand over memory their own way. Removed channels are deleted outright, while cleared ones are kept aside for reuse. I want the list's channels held by a single owner that frees them when the list goes, so no path has to delete anything by itself. Channels taken out by Remove or RemoveByName should be kept aside and reused by later inserts, just like cleared ones.

Today TListaCanali keeps a spare_ chain of channels set aside by Clear, and NewChannel reuses them before cloning new ones. When Clear runs with no spares, it moves the whole head chain aside at once. Otherwise it pushes the channels onto spare_ one by one. The destructor calls Clear and then deletes the spare chain node by node. Remove and RemoveByName unlink and delete straight away. Read collects unique_ptr clones, resetting next on each, sorts them, and releases them into the chain. Ownership therefore rides on the next links, and every path that breaks a link must remember to free or keep the node. The sibling containers (signs, cell library) are moving to an owning store of unique_ptr, and this list should match.

I give the list a vector of unique_ptr that owns every channel it has made, whether linked or kept aside. The head and spare_ links then only point. The destructor can become the default, because the vector frees everything. A small helper adopts a fresh channel into the store with next cleared. NewChannel uses it when there is no spare, and Read uses it when relinking the sorted channels, so Read no longer needs its own reset of next. Remove and RemoveByName share a helper that unlinks at a link and pushes the node onto spare_. This keeps removed memory alive for reuse instead of deleting it. Clear becomes uniform: it returns early on an empty list, otherwise it walks to the end of spare_ and appends the whole head chain there. Spares left from a refill or a few removals are kept, and the bulk move stays one splice.

A consequence is that a channel linked in by hand from outside is no longer owned by the list. The Sort test currently clones channels and links them directly, so it must create them through Insert and then relink them. It also has to set the last channel's next to nullptr explicitly, since Insert has left it pointing into the old order and a cycle would follow. Other callers that link foreign channels into head probably need a look too.

The tests should pin down a few things. After removals and a Clear, inserting more channels than were kept aside must still give the right sorted names, so reused and new channels mix correctly. Clearing twice in a row must leave an empty list, and a single insert afterwards must still work.